When a long operation finishes and the current work window should return to the front, the window flickers, because it is hidden and shown again. For a window inside the main window's MDI area this is wrong: it should simply become the active subwindow again. A standalone window should still come to the front.

Right now traeAlFrente takes estado().gFormActual. If the window is visible, it calls hide() and show() before raise() and activateWindow(). For a form hosted in a QMdiSubWindow, hiding the inner widget does not bring its frame forward inside the MDI area. It also flickers. It may also trip showEvent logic in forms that react to being shown, so that is worth a look. The form's parentWidget() is the subwindow frame. So I'll cast it to QMdiSubWindow. If the cast works and the frame has an mdiArea(), I'll call setActiveSubWindow on it, raise the frame and return. Anything else falls through to raise() plus activateWindow(), and the hide/show pair goes away.

The same frame-activation pattern is being used in the print-preview close handler for frmAutPrac. Keeping the two consistent makes sense. A detached or closed subwindow with no mdiArea takes the plain path. A test should check that a visible MDI form ends up as activeSubWindow() without ever having been hidden, and that a null or invisible gFormActual is left alone.